Searching text for the word list is slower than it should be. The vector pair filter does work that grows with every leading pair it holds, and it rebuilds its per-pair vectors on each call. The scalar bitmap scan assembles every gram one byte at a time. Searches run over a lot of text, so both paths should do a fixed, small amount of work per position, and the pair filter should do the same work whether it holds one pair or the full eight. Results must not change: the same words found, including one-byte words, and no reads past the text's NUL.

Today `finds_by_pairs` fills a `PairVectors` on every call with one broadcast of the first byte and one of the second byte per pair. For each 32-byte block, `pair_places` then loops over all pairs, doing one or two compares and an OR for each. With up to `max_pairs` pairs, which is 8, the inner loop runs up to eight times per block. `finds_by_bitmap` calls `hash_of(gram_at(text, n, i))` at every position, so each gram is built bytewise and bounds-checked even when plenty of text lies ahead.

For the pairs, I want a test that covers every pair at once. Because `max_pairs` is 8, each pair can own one bit of a byte. I will keep four 16-entry tables in the class, holding the low and high nibble of the first byte and the low and high nibble of the second. A byte passes both of a position's tables for pair k only when it is exactly that byte. A pair with `any_second` sets its bit for every nibble of the second byte. `add_pair` fills the tables as pairs arrive, using bit `1u << pairs_.size()` before the push. It returns early on a known pair so that duplicates take no bit. Pairs past `max_pairs` get no bit, but `few_pairs_` turns false then, so probably the vector path is not taken; that dispatch still needs a look. At search time, two `pshufb` lookups per byte ANDed together, done for `here` and for `next`, give a nonzero byte wherever some pair starts. `pshufb` works within each 128-bit lane, so the tables are broadcast to both lanes. The high nibble comes from a 16-bit shift, so it must be masked with 0x0F to drop the bits that leak in from the neighbouring byte. The masking also keeps the index's top bit clear. Building the five vectors costs the same for any count, which is the point of this design over merely hoisting the per-pair vectors.

I am also restructuring the block loop. The direct loop runs while `i + 32 <= n` and `i + 31 <= last`. That way no place needs masking, and set bits can go straight to `word_at` via `__builtin_ctz`. Everything else goes through the zeroed 64-byte copy. That tail can now start where far more than 33 bytes remain, so the copy length is capped with `std::min(n + 1 - i, 33)`. The existing mask on `last - i < 31` stays.

For the bitmap scan, I read four bytes with `memcpy` wherever bytes i through i+3 are within the text, the NUL included. That holds for i < n - 2 when n >= 3, capped at `last + 1`. The result is masked down to `gram_` bytes. For `gram_ == 4` the mask has to be all ones, since shifting by 32 is undefined. The remaining positions use `gram_of(text + i, gram_)`. This only matches if `gram_of` packs the first byte lowest, the way a little-endian load does, so I need to check `gram_of` and `hash_of` before relying on it.

Edge cases I need to keep in mind: texts shorter than three bytes skip the wide loop entirely. Bytes of 0x80 and above must still look up correctly, which the nibble masking ensures. A match at exactly `last` must still be found in either path.

Tests should pin down the following. Exactly eight distinct pairs, with some of them one-byte words. Repeated words that add no new pair. High-bit bytes in words and text. Texts whose lengths sit around 32 and 64 with matches near `last`. Texts of length 0 to 3. Each `gram_` width. Every case should compare against a plain reference search.